Converting large scenarios slows down in the resource step. For every country it scans the whole alignment list to find the entry for that tag, so the cost grows with the number of countries squared. The convoy step also reads the target's transport count even when the source has no convoys. Both steps should cost less on big inputs. The output must stay exactly the same: alignment scores still go to the first entry with the tag, and convoys still add to existing transports.

Right now ConvertResources finds the country's alignment with std::find_if over countryAlignments, comparing tags, and adds the owned province count to that entry's score. The class already keeps FirstPositionIndex lookups for provinceInfo, provinceRecords, provinceShares and techCounts. So I'll add a countryAlignmentIndex keyed by tag and query it with Find, passing the list, a tag extractor and the tag. It returns an optional position, and I index countryAlignments with it. Building a separate map by hand would duplicate that helper and its first-match meaning. The catch is ConvertAlliances, which erases entries from countryAlignments. Any cached positions go stale after an erase, so the alliance code needs to call countryAlignmentIndex.Reset() right after each erase. I also need to check the header comment that lists which lists are indexed.

In ConvertConvoys the transports lookup runs before the early return for zero convoys. I'll move it after that check, so a country with no convoys never searches its target. When the value is used, the result is the same. Tests should pin down three things: with duplicate tags the score goes to the first entry; scores stay right after an alliance erase is followed by more resource conversion; and convoys still double and add onto existing transports, while zero convoys leave the target untouched.